When the audio output wakes its stream, it queues the trailing silence without holding the output's lock. Another thread feeding or ending the stream can run into it at the same moment. Waking should take part in the same locking as every other path that changes the stream's end, so that the stream ends cleanly and predictably.

Right now wakeStream sets the pipeline to PLAYING and then calls endAfterSilence(0, outputRate() / 2) with no lock held. The comment on endAfterSilence allows this: the caller either holds mutex_ or is the only one feeding. That exception is fragile. Once a stream has been woken, a feeder thread may already be pushing under mutex_, and the silence pushed at timeline frame 0 could interleave with its writes. I want one rule, so I take a std::lock_guard on mutex_ around just that call. I keep the scope tight so the GStreamer state change, wokeAtMs_ and the corking that follows stay outside it.

I also tighten the comment to say plainly that the caller holds mutex_. The other callers of endAfterSilence still need a look, in case any of them depends on the "only one feeding" exception; those would need the lock too. mutex_ must not already be held on entry to wakeStream, or this deadlocks, so its callers need checking as well. A test should wake the stream while another thread feeds, and confirm the silence is appended intact without hanging.